When due tasks run from the command line, a failed run goes unseen. A file collection pointed at a folder that is missing or mistyped, files left unread, or a K7 rebuild that fails still end with a success exit status and no message. Scheduled runs need to report which task failed and why, and the run-due-tasks command must exit with failure, so cron jobs and scripts notice.

Today TTask::Execute returns void and only clears DueCall. The overrides in TTaskGetFiles and TTaskMakeK7 call RunNow and throw the result away with a void cast. TTasksList::ExecuteDueTasks also returns void. So the command that runs due tasks cannot know which tasks ran or how any of them went, and it always returns kExitOk. I could make Execute return a status, but it is virtual and the front end probably reports a tick in other ways too: a line of its own, a run journal. I'll keep the signature and give TTask a LastRun member, a Failed flag and a Problem message. Execute resets it at the start, and it is not stored with the task. ExecuteDueTasks will return the positions of the tasks it ran, in order, and an empty vector when the list is already running. The caller then reads LastRun only for those tasks, so a stale report from an earlier run is never taken for a new one.

For collection, a folder that is not there looks the same as an empty one. TGetFilesRun has to set a new FolderMissing flag, true when no folder is named or DirectoryExists fails. Only that case and failed files count as failures. "Nothing found" in a folder that exists does not. MakeK7 joins its failures into one message. Tests should check that the positions come back in order, that a re-entrant call returns an empty vector, and that a missing folder and an empty folder come out differently.